The runner's step resolvers each read the project's XML nodes directly, while the project checker and the input lister call those same resolvers and keep their own lists of transform keywords and script languages. Facts about transform kinds are spread out: which kinds carry content, what inline form they take, how each is labelled, and which keyword reads a second CDATA section. The runner and checker can drift apart. I want resolvers that work from the loaded project, with one description of each transform kind shared by all callers. Run output must not change.

Today ResolveSource, ResolveQuery, ResolveTransform and ResolveDestination each take the script's _xmlNode and pull what they need with FirstChildElement, GetAttributeText, GetAttributeBool, ElementText, ElementMarkup and CDataSections. The checker and the input lister pass in the same node, so all three depend on the DOM. The transform rules sit in several places. HasContent lists xslt, xpath, script, zqscript and jpath. InlineKind maps xslt, script and zqscript to their inline forms. MakeTransformLabel switches over every kind. ResolveTransformContent hard-codes "zqscriptgui" as the only keyword whose second CDATA section it reads. The checker keeps its own keyword and language lists besides.

I'll have the loader build plain records: a TScript holding an optional source, query, transform and destination, each with the raw attribute values and text already read. The resolvers then take a const TScript&. Anything that needs a line number for a problem can use the element outline stored on each record, and the checker no longer includes the DOM header. The kind facts go into one row per transform kind behind TransformKindRow. Each row gives the inline form, a content rule (none, expressions for xpath and jpath, or otherwise a file or stream), a label and label rule, and the optional second-section keyword. HasContent, InlineKind and the big label switch go away, and IsScriptKind replaces the tkScript/tkZqScript test. The code already suggests another route, which is to keep the DOM and only add the table. I'm not taking it, because the checker would still need to reach into nodes, and the resolvers would stay tied to XML parsing they don't otherwise need.

The attribute defaults need care. AttributeOr used a written attribute even when it was empty. So delimiter, quote and the transform's encoding have to be kept as optionals rather than strings, or an empty delimiter would quietly turn into ";". Encoding falls back to "utf-8" only when the attribute is absent. The source's encoding goes through NormalizedEncoding(value_or("")), which should match the old GetAttributeText result for a missing attribute. That is probably empty text, but I want to confirm it. Header-row, include-params and flat-text still default to true, and indent and one-transaction to false. The loader now applies those defaults.

The labels must come out exactly as before. Plain labels are xml, csv, json, json/xml and json/csv, and the inline xslt label is "xslt (inline)". The expression kinds keep their "; "-joined content inside parentheses. Inline scripts show the language plus " (inline)". zqscript shows its file, and xslt shows its file or "xslt". Script shows its file, else its language, else "WSH". The old default branch returned an empty string for an unknown kind, so the row for tkNone and unknown values must carry an empty label under the plain rule. The second-section check must skip rows with an empty keyword, or an empty string could match. The keyword comparison stays lowercased.

Elsewhere, the loader needs the record types and their builders. The input lister's Resolves signature and AddScriptInputs need to change. The checker has to swap its keyword lists for the table and ask the script host whether a language exists. The checker's header comment should say it resolves from the same project records. Any other callers of the resolvers need a look.

Tests should pin each kind's label for both file and inline content, including the "WSH" fallback. They should check that an empty written delimiter or quote is kept while an absent one gets ";" or a double quote. They should check that a second section is read only for zqscriptgui in any letter case, that a stream-named transform turns into its inline kind, and that the checker and the runner accept and reject the same transform keywords.